The command-line render entry point and its arguments parser sit in an extra nested `app::shell` namespace, while the rest of the code is moving to flatter, purpose-named namespaces. The render command, its exit codes and its synopsis should be reachable directly under `app`, with unchanged behaviour.

Today the render-argument tests name everything through `app::shell`: `ParseRenderArguments`, `RenderCommand`, and the exit codes `kRenderExitUsage` and `kRenderExitBadFile`. The project is reorganising its namespaces. Elsewhere `vmath` becomes `math`, `d3dfw` becomes `d3dframework`, and the message types move to `services`. The `shell` level under `app` adds nesting without separating anything, so I am lifting the render command and the application shell (`StartOptions`, `CApp`, `kRenderSynopsis`) up into `app`.

The tests need no new behaviour. The argument cases, the usage refusal that must print "usage", and the missing-file case that must name the bad path and return `kRenderExitBadFile` stay as they are and only change qualification. I considered adding a `shell` alias for compatibility, but that would keep two spellings alive, so I am not doing it. The callers in main and the headers also have to switch to `app::`, and I should check for any remaining `app::shell` references.